Sign-on code (user directory, password handling, sign-on context and refusals) and the code that opens a host screen program currently live in the shell area alongside shell-specific code. Screens, their tests and the stress harness have to pull in "shell" just to sign a user on or to open one screen, even where no shell is running. Sign-on and host-program hosting should each become a separate part of the platform. Callers should depend only on the part they use, and Users and Rights should behave exactly as it does today.

This Users and Rights test reaches into the shell area for everything. It opens the screen through `shell::openHostScreen` with a `shell::HostScreenProgram` for "9810000". It builds a `shell::SignOnContext` for each user, adds users through `shell::UserDirectory`, and signs a clerk on with `shell::signOnSession`. When a clerk tries to open the screen it catches `shell::SignOnRefused` and compares its number to `shell::kNoRights`. Two different concerns sit in one namespace here: who may sign on, and how a host screen program is started. Neither needs the shell, and that is the coupling I am removing across the platform.

I am splitting them by what they do. The user directory, password hashing, shell presence, the sign-on context and the company sign-on move into a sign-on part. Its header is named after signing on to a company, not after a session. The host screen program, `openHostScreen` and the exception it throws when it refuses to open a screen move into a program part. So in this test `SignOnRefused` comes from the program side, while the refusal number it carries, `kNoRights`, stays with sign-on, because that is where refusal reasons belong. `signOnSession` also stays with sign-on, since it is what a session runs to sign a user on. I could keep the old shell headers as forwarding headers with using-declarations so callers build unchanged. I would rather not: every type would then have two names, and the old spelling would keep spreading. A clean move means touching every caller now, but afterwards each include states which part a file really depends on.

Behaviour must not change, and a rename can hide one trap. `SignOnRefused` is caught by type, so if it ends up in a different namespace from where `openHostScreen` throws it, the catch clause would miss it and the test would end in an uncaught exception instead of the expected refusal. I will check that the thrown type and the caught type are the same one. The `refused->number` read after `signOnSession` has to keep comparing against the same constants.

Other callers need the same treatment. The stress harness uses the ticket, presence and directory types. The receivables host-screen tests declare their programs with `HostScreenProgram`. The Qt sign-on dialog used these names unqualified, so it probably sat inside the shell namespace, and it now needs `signon::` on `SignOnContext`, `SignOnOptions`, `readPasswordFile`, `SignOnError` and `localToday`. The demo users header is being renamed in the same sweep. The build files for the new directories probably need a look as well.

No new test is needed, because the existing ones already pin down the behaviour that must survive. A clerk added with a password signs on only with that password and gets exactly the rights letters granted. The first user becomes an administrator. A clerk who has every right on "*" is still refused the administration screen with `kNoRights`. Once these tests compile against the new names and still pass, the move has not changed behaviour.